The material test that checks colours and the texture mask reaching the constant buffer asserts each colour one component at a time. That makes sixteen near-identical EXPECT_EQ lines for the Skin ambient and specular colours and the Gloss specular and diffuse colours. The repetition makes it hard to see which colour is expected, and easy to miss a component or mistype one. I want each colour expectation to read as a single statement naming the whole expected colour. Every component should still be compared exactly, and the test's coverage and behaviour should stay the same.

The test ColoursAndMaskReachTheConstantBuffer loads a model with two materials, Skin and Gloss, and checks their colours. For four of those colours it writes four EXPECT_EQ lines, one each for x, y, z and w of a DirectX::XMFLOAT4. The values come straight from the file's numbers and are exact binary fractions such as 0.25f, 0.125f and 0.75f, so exact equality is the right comparison. The problem is not correctness but readability. A reader has to piece the expected colour back together from four lines, and a copy-paste slip could test y twice and leave z unchecked.

I'll add a small helper, ExpectColour, in the anonymous namespace. It takes the actual and expected XMFLOAT4 and runs EXPECT_EQ on each component. Each check site then becomes one line with a brace-initialised expected colour. I'm keeping EXPECT_EQ per component, not switching to a near-equality matcher, because the comment's point is that these values are exact. I'm also not writing an operator== or a gtest printer for XMFLOAT4. That would be more machinery, and a per-component failure already reports which field differs. A drawback is that failures point at the helper's line, not the call site. With four calls per test that is tolerable, and SCOPED_TRACE could be added later if it becomes confusing.

Skin's diffuse check stays partial, covering only x and z. I'm leaving it that way rather than guessing y and w, since the helper would force me to assert all four components and I'd be adding expectations not in the original test. The comments about Lambert having no specular colour and about the diffuse being pre-scaled by its factor stay next to the calls they explain.

Nothing outside this test file needs to change. The test should still pin down the same sixteen component values as before, with exact equality. The rest of the test, including the textureMask and ownsTextures checks and the constant-buffer loop, stays unchanged.